Converting text to Windows-1252 and back loses the no-break space: it probably comes out as "?" rather than byte 0xA0, so amounts formatted like "1 234,50" with a no-break thousands separator get corrupted on export. Every character from U+00A0 to U+00FF should map to the byte with the same number and back, and anything above U+00FF should still become "?".

The existing round-trip test only samples a few characters. "ó" maps to 0xF3 and "€" to 0x80, and Ω, an emoji and U+0081 become "?". Because 0xF3 already works, the fault is probably at the edge of the identity range. The likely cause is an off-by-one in the lower bound of toAnsi (and maybe fromAnsi), so U+00A0 is treated as unmappable. The upper end also needs a check, so U+0100 must still give "?". I will fix the bounds so they cover exactly 0xA0 through 0xFF, and leave the 0x80–0x9F table handling as it is.

The test should build the whole range from 0xA0 to 0xFF as a QString and as a QByteArray. Both directions must match exactly. I will add U+0100 to the unmappable cases, and a realistic case with a no-break space in a number that round-trips in both directions.